The helper that simulates a full disk without root privileges, by capping file size and ignoring SIGXFSZ, lives privately inside one test file. Other tests that need to exercise write failures such as EFBIG cannot reuse it without copying it. It should be available from the shared test support code so every test can use the same helper.

Today this test file defines FileSizeLimit in its anonymous namespace. It is an RAII guard: it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and lowers the soft limit to the requested byte count. The destructor restores both. ok() reports whether setrlimit succeeded. Because the class is file-local, any other test wanting to provoke a full-disk failure would have to duplicate it, and the copies could drift. The file already uses TestSupport, so the natural place for it is the shared support header. That header already holds a similar guard with an fd_ and ok_ member, so the new class fits its pattern.

I move the class unchanged, comment included, and the csignal and sys/resource.h includes go with it. This file then no longer needs those includes. Call sites here probably keep working through the using-directive, but I should check that no other file defines its own FileSizeLimit that would now clash. Behaviour is unchanged, so the existing tests that use it should pin it down: the write fails with EFBIG rather than the process being stopped, and both the limit and the signal handler are restored on scope exit.